The default startup hooks are still stubs. Files passed at launch or handed over later are never opened, and closing all documents always reports success without closing anything. The hooks should really open GIF files, warn about unsupported or corrupted files, and close every open document.

Right now `defaultStartupHooks` sets `closeAllDocuments` to a lambda that ignores the main window and returns true. `openByType` is a no-op. They worked as placeholders while the main window had no document handling. Now `TfrmMain` has `openDocument` and `closeAllDocuments`, so the hooks can delegate to them. For opening, I call `recognizeFileType` on the path. A GIF goes to `main.openDocument`. `kFileTypeUnknown` gets a warning through `messageDlg` naming only the file name, taken from `QFileInfo`, with an OK button. Any other recognized type is silently ignored for now. I keep the logic in a free `openByType` function rather than inline in the lambda, so it reads clearly and can be reused.

The test fixture that overrides `closeAllDocuments` currently just returns its own flag. It has to wrap the default and combine the two results, returning `m_documentsAgreeToClose && closeAll(main)`. Otherwise the real close never runs under test. Tests should pin down three things: opening a GIF creates an active document, an unknown file produces a warning and no document, and a refusal to close keeps shutdown from going ahead.